The memo editor in the calendar window can mislead or lose work when the database misbehaves. If a memo is deleted elsewhere while it is being modified, Save reports the failure and advises Add, but Add empties the fields. If an insert's answer is lost, for example after a time-out, the memo may already be stored, and pressing Save again can store it twice. Rows the list cannot use are reported again after every Save and Delete. Modify and Delete on an identifier that several of the user's memos share would change all of them. Each case should leave the user's typing and data intact, with a message that says what actually happened.

Today `LoadMemoTree` does two jobs. It rebuilds the tree, and it also shows any database or node failure, either on its own or inside `failure_text`. It reports left-out rows every time the tree is built. After a failed insert, `btnSave_Click` only knows that `ExecuteMemoStatement` failed. It cannot tell a refused statement from a lost answer, and it cannot reread the list and then write one message that depends on whether that reread worked. When an update changes no row, the editor stays in modify mode, the memo is still listed, and the message points to Add. Following that advice empties what was typed.

My plan is to split the read from the report. A new `ReadMemoTree(Status& failed)` builds the tree and hands back any database or node failure without showing it. It returns an error only for the group nodes or a caption lookup. `LoadMemoTree` becomes a thin wrapper around it that keeps its current behaviour. Save can then word its own messages: one for an answer lost with the list read again, one for a list still not read, and one for a list read again on the next Save. A new `ShowWindowMessage` shows those window texts with their values filled in.

The state needs three members. `m_bAnswerLost` makes the next new-memo Save read the list in place of inserting, so pressing Save twice cannot store the memo twice. A successful full read clears it, because the user has then seen the list. A read that fails leaves it set. `m_nLeftOutShown` remembers the left-out count last reported, so the report comes again only when the count changes. `m_nMsgRows` records how many of the user's rows share the selected identifier. `RefuseSharedId` uses it to stop Modify, Delete and the update with an explanation. To get that count, I split `ShowMemo` into `ReadMemo`, which returns a `MemoFields` or an error, and a `ShowMemo` that only displays. The detail view can then count rows before anything is shown.

When an update changes no row, the tree should be read again and the editor should turn to new-memo mode with the typed text kept. The existing test's expectations change to edit mode 0 and the new wording. A new test should delete the memo during Modify and press Save twice. After the first Save the memo must be gone from the list; the second must store the typed text as a new memo; and exactly one message must appear. Further tests should cover a lost insert answer, a shared identifier, and a left-out report that does not repeat.